If the program is killed while a bimestral run is publishing its files, the output folder can be left half-published, with stray temporary files. Opening the generation form should settle that leftover state right away, so the user sees a consistent folder before starting anything.

Today FormShow reads EMPRESA, NOME and CAMINHO from the ini and fills the fields, but nothing touches the folder itself. Recovery from an interrupted publishing now happens when a TConjuntoArquivosIMPT is built, since its constructor calls PreparaPastaIMPT. That means the folder stays half done until the user starts a new run. Between opening the form and generating, the user may look at the folder or copy files out of it. That is why I want the form to settle things as soon as it knows the path.

I call TentaAcertarPastaIMPT, from the new PublicacaoIMPT.h, with edCaminho's trimmed text right after it is filled in. I take it that the "Tenta" variant is best effort and probably must not throw. An empty path, a missing folder, or a folder another run holds should pass quietly. A dialog at show time would be wrong, since the real run still settles the folder and reports there. I still need to check that it returns quickly. A test should cover opening the form on a folder left mid-publish and on an empty or invalid path.